When a backup or restore hands off to the "데이터압축" tool with no window named to keep, the other open windows are left open. The databases are closed under them before the tool starts. A window that writes to a database while closing then finds it already closed. Every window except the main one should close before the databases close.

Right now startTool calls UnloadFormsExcept only when keepForm is non-empty, and then it calls closeDatabases. With an empty keepForm, no window is closed before the databases go. Those windows probably close later, when the program ends after the tool starts, and anything they write on close then hits a closed database. The program ends once the tool runs anyway, so an empty keepForm should keep only the main window. I will pass "FrmMain" when keepForm is empty instead of skipping the unload. That keeps the existing order: windows first, then databases.

The header comment on ExecBackUp and ExecRestore still says that empty closes none, so it has to be corrected, and the top-of-file description needs to mention the ordering. The test should open the databases and show a probe widget that records whether gDBBasic is still open in its closeEvent. It then calls ExecBackUp with an empty keepForm and checks four things: the tool is started, the probe is hidden, the database was open when the probe closed, and the database is closed afterwards.